The preview pictures currently have their own private copies of the softkey record reader and the raster softkey decoder. These copies live in the picture code rather than in the library, and they report only pass or fail. The preview and the fuzz target should use the library's own decoding of record files and raster softkeys, so that what the preview shows is what the library reads.

Right now DecodeOutputs calls ReadSoftkeyRecords, which fills a string and returns false if any line is not an S-record, has a bad checksum, or has an S3 address out of sequence. It then calls DecodeRasterSoftkey, which fills Pixels and returns false when the element list breaks. Both functions sit in the pictures code together with a HexDigit helper. I want the preview to draw from the raster library's decoders instead. So I call ReadSoftkeyRecordFile and check CarriesWholeData before using records.data. I call DecodeRasterSoftkey(data), check IsWholeRasterSoftkey, and turn the image into pixels with RasterPixels. The two "not decoded" messages and the PNG path stay as they are. I could keep the bool wrappers as thin shims, but that would leave two ways to ask the same question.

The pictures header drops the old declarations and forward-declares RasterSoftkeyImage. The fuzz target switches over too, and it should still get a 77×48 image even from broken input. Tests should check that an invalid record file and a broken element list still produce the same two messages, and that a valid raster softkey still comes out as a PNG.